The Win32 emulation layer cannot answer two questions that ported code asks of its windows. The first is which module a window was created with; for a dialog, this is the module its template was loaded from. The second is how to convert points from one window's client coordinates to another's, or to and from the screen. Code that relies on either currently fails to build or behaves wrongly. Both answers should follow Windows semantics, so that existing callers work unchanged.

Today the header declares GetWindowLongPtrA with GWL_STYLE, GWL_EXSTYLE and GWLP_ID, plus GetClientRect and GetWindowRect. There is no index for the instance, and there is no POINT type at all. The implementation drops the HINSTANCE that CreateWindowExW and CreateDialogParamA are given, so nothing could answer GWLP_HINSTANCE even if the index existed. I add GWLP_HINSTANCE with Windows' value (-6) and store the instance on the Window struct. CreateWindowExW records its argument. The dialog path records the instance the template came from, so a dialog reports the module that supplied it. I document this in the header's description of window behaviour.

For point mapping I declare tagPOINT/POINT/LPPOINT next to RECT and add MapWindowPoints(from, to, points, count). I build it on GetWindowRect rather than walking the parent chain myself. In this layer windows have no frame, so a client area's origin on the screen is the window's screen origin, and the difference of two window rectangles' top-left corners is the whole offset. A null handle stands for the screen, at offset zero. An unknown window makes GetWindowRect fail, and then the function returns 0 without touching the points. The return value packs dx in the low word and dy in the high word, as Windows does. I should treat null points defensively.

Tests should map from the screen into a dialog, including the returned packed offsets with negative values. They should map from a child to an ancestor, and check that a bad handle yields 0. Separately, a test should read GWLP_HINSTANCE on a dialog and compare it with the program module.